When konfig.ini points the program at a PostgreSQL database server and no password is stored in the settings, there is no way to log in. The program should ask for the password once, masked, and offer to store it. Tests must be able to answer that question for the user.

The UserPrompts interface is the single route for every modal question, and the test double in this file records each question and answers it from fields the test sets. To ask for a database password at startup, I am adding a masked-input question that returns the text plus the state of an optional "store it" check box. The interface default returns nothing, so prompts without a window ask nothing. Because the double overrides every kind of question, it needs the new one as well. Otherwise MainWindow would always get "cancelled" in tests, and I could never cover the path that stores a typed password.

I append the question to the questions list, the same as confirm, so tests that count all questions asked stay consistent. The check-box label goes into its own secretCheckBoxes list. The double returns a secretAnswer that is empty by default, which means cancelled. Tests should pin four things. A stored password asks nothing. A server configuration with no stored password asks exactly once. A checked answer writes the password to the settings. Cancelling still goes on with the empty stored value.